When the record editor opens with a display that shows an HTML page, a click on the main window can bring the main window over the editor. The editor still holds the input, so the user is left with a hidden window they must close before they can do anything else. The editor should stay modal and on top for as long as it is open, including after its display shows its first page.

The editor window (WSForm) is shown modally. Its display browser, DisplayWebBrowser, probably appears only when the display first shows a page, and by then the editor is already on screen. A web view added to a top-level window that is already shown probably needs a different kind of native surface. Qt then rebuilds the editor's window, and the new QWindow does not carry the modality the old one had. The window manager then treats the editor as an ordinary window, so a click on the main window raises it above the editor.

I could try to reapply modality or watch for the window being rebuilt. That would be fragile, and it would also depend on timing. It is cleaner to make the display's browser before the editor first shows, so the window is built once with the right surface and keeps its modality. Where the browser is created needs a look in the editor code itself. Whatever I change there must not break the existing test, in which the display marks misspelt words.

The test has to pin down the window itself, not just a flag. It opens a record with field 200 under the DHTML worksheet and records windowHandle() once the editor shows. It then waits up to 20000 ms until DisplayWebBrowser exists and PagesLoaded() is above zero. After that it expects the same handle, and expects that handle's modality to be Qt::ApplicationModal. Comparing the handle catches a silent rebuild even if something later set the modality again. This needs QWindow included, and I will keep the includes sorted.